The build can now take its source from a disc image that gets unpacked into a cache, but the program has no user-facing wording for that step. It needs messages that say the file is not a disc image, the image is damaged, there is not enough free space to unpack it, unpacking failed, or unpacking is under way. It also needs wording for choosing an image and for the file-type filter. All of these must exist in both Japanese and English, so users see the same language as the rest of the program.

The OwnText enum covers the program's own sentences: stash and staging notes, rename, delete and write-enable failures, and the MoreFailures count. Entries that take values carry a comment naming them, and kAllOwnTexts lists every id so that tests can check the Japanese and English tables against each other. Unpacking a source image is new work, tied to the ImageCache settings in BuildEnvironment and the imageUnpacked flag in BuildResult, and it has no texts yet. I am adding ImageNotDisc (file), ImageDamaged (file, reason), ImageNoSpace (file, folder, MiB needed, MiB free), ImageUnpackFailed (file, reason), ImageUnpacking (file), and ImageChoose and ImageFilter, which take no values. The comments record the argument order, so callers and the translations agree.

Each new id must also go into kAllOwnTexts. If it does not, the language comparison test skips it and a missing translation goes unnoticed. The lookup that returns the text probably switches on OwnText, so both language tables need entries for all seven ids. The parity test should then confirm that every id has text in both languages, with matching placeholder counts. ImageFilter probably feeds a file dialog's filter string, so its format needs a look in both languages.